Connection settings in the connections file break when a value has a semicolon in it. An ODBC connection string such as "DRIVER={FreeTDS};SERVER=mssql.local;PORT=1433;DATABASE=Budget,2562" gets cut short, so the database cannot be reached over ODBC. The file should read the way people write it. An ODBC string keeps its semicolons. Text after a ";" or "#" that follows a blank is a comment. A value in double quotes is taken as written, with backslash escapes. An empty value stays empty. The entries around it in the same section must still be read correctly.

The connection code reads the connections file with QSettings. QSettings treats ";" as the start of a comment and has its own rules for quoting and escaping. Because of that, a database value that is an ODBC connection string loses everything after the first semicolon. Our files also carry trailing comments like "; the current year" or "# ...", and those are only meant as comments when a blank comes before them. QSettings has no way to express that rule, so I will replace it with a small reader of my own. One helper finds the section by name without regard to case and returns its keys in lower case. Another helper, iniValue, handles a single value.

These are the value rules. A value that begins with a double quote is read up to the closing quote, and a backslash takes the next character literally. Otherwise the value is cut at the first ";" or "#" that has whitespace directly before it, and then trimmed. A value that begins with ";" or "#" counts as empty, unless a later ";" or "#" follows a blank. A semicolon with no blank before it is kept, which is exactly what ODBC strings need. I also have to check that resolve still matches sections without case and still reads driver, port and password the same way as before. The existing case-insensitive section test covers that.

The test should be data-driven. Each row writes a file with a leading comment line, sections before and after the target, a driver line that ends in a trailing comment, and a port after the value under test. The rows cover an ODBC string, a comment after several blanks, a hash comment, a quoted value with escaped quotes and an inner "; ", and an empty value. For each row I check the driver, the database and port 1433. That shows the value was read right and the lines around it were not disturbed.